Two item delegates each carry their own copy of the same cell-drawing preamble. Both draw the cell's background, selection, focus and check box without its text, then work out the padded rect where the text goes. The copies can drift apart, so a fix to one cell's chrome or text inset may miss the other. The change-value columns should draw their cells exactly as the elided-text columns do, from one shared piece of code.

Right now ChangeValueDelegate::paint and ElidedTextDelegate::paint open with the same steps. Each copies the option and calls initStyleOption. Each takes the text out, clears it, and has the style draw CE_ItemViewItem. Each then takes SE_ItemViewItemText inset by 3 pixels on each side. After that they differ: one elides plain text in palette colours, the other draws marked change spans using shownValue. I'll move the shared preamble into a protected helper on ElidedTextDelegate. It returns the prepared option, the extracted text and the text area, which callers can destructure. ChangeValueDelegate then derives from ElidedTextDelegate instead of QStyledItemDelegate, and its header includes that header in place of QStyledItemDelegate.

I'm not making a free function, because initStyleOption is a protected member of QStyledItemDelegate and the helper needs to call it. ChangeValueDelegate still overrides paint, so inheriting changes nothing about how its cells are drawn. Neither class's output should change. A test could render both delegates and check that the text area and the drawn background match what they were before.